A long render can't be stopped with Ctrl-C. Once layout and pagination start, the Python process ignores the signal until the whole document is finished. Users want a pending interrupt to stop the render promptly and raise the usual exception in Python, so a runaway or huge document can be abandoned.

The pagination walker runs two loops without ever returning to the interpreter. The outer loop in Walker::walk keeps starting pages while out.rest remains. The inner loop in Walker::flow steps through b.units for each band. Python's signal handlers only run when control returns to the interpreter, so a big document holds Ctrl-C back until the whole pipeline ends. I'll call interrupt::poll() at the top of each iteration of both loops. The same goes into the inline word-splitting and placement loops. That gives a check per page and per unit, which is cheap and frequent enough to feel responsive.

Doing this through a scope in run_pipeline, rather than polling from the binding layer, keeps the core loops in charge of when they check. The poll probably throws interrupt::Interrupted. guarded() then catches it and leaves the handler's exception set instead of turning it into RuntimeError. Because of that, the walker must release cleanly on unwind. The walker itself probably needs only RAII here, which still needs a look. A test should send SIGINT during a long render and expect KeyboardInterrupt, not RuntimeError or a hang.